The hostile-save test that checks a failed folder sync is reported and that the next save writes the entry exactly once is harder to read than it needs to be. It runs the failing save on a hand-made thread, catches the records error into a stored exception, and rethrows it later, which pulls in extra headers. I want the same checks written more plainly: the failing save still runs on its own thread before the save at exit, and its error still decides the child's exit status.

In the child, saveTwice starts a std::thread that installs FailSystemCall for the chosen call (and for SYS_read with EIO when readFails), then calls store.Save() inside a try block. The block catches ERecordsError into an exception_ptr. The thread is joined, the at-exit store.Save() runs on the main thread, and the stored error is rethrown so the child's status shows the failure. The failure needs a thread of its own because, as the comment says, only that thread's call fails, while the save at exit must go through. The capture-and-rethrow plumbing is the usual way to move an exception across a thread, but std::async already does that through its future.

So I launch the save with std::launch::async. I call wait() on the future before the at-exit save so the order stays the same: the failing save finishes first. I call get() afterwards so its exception surfaces only once the second save has written the file. One difference: the old code caught only ERecordsError, and get() rethrows whatever the save throws. An unexpected exception now reaches the child's status after the at-exit save instead of escaping the thread, which I think is acceptable in a test. Without std::thread, std::exception_ptr and std::min, the <thread>, <exception> and <algorithm> includes can go. I also shorten the comment above the test.

The expected status becomes fails != 0 rather than std::min(fails, 1). The two agree when fails is zero or positive, which is probably always the case here. The test still pins a status of 1 whenever fails is nonzero, and a records file holding Boris once followed by an empty entry.